The worksheet dialog has no way to ask for pictures on the sheet. The command-line generator accepts --pictures, but a user of the dialog cannot switch it on. Add a checkbox for it that is reachable by keyboard, has its own mnemonic, and flows into the preview, print and save output.

The dialog header keeps one private pointer and one const accessor per control. The checkboxes zeros_ and euclid_ follow that pattern, so a pictures checkbox needs the same pair: a pictures_ member defaulting to nullptr, and a Pictures() accessor that tests can use. I place both right after Euclid, because the form adds its rows in that order and the tab order test walks the accessors in sequence. Putting pictures between euclid and paper keeps declaration, layout and focus order in line.

The dialog source also has to change. It builds the checkbox from say.pictures, adds it as a form row, connects toggled to changed, adds it to the signal blockers in SetChoices, and reads and writes WorksheetChoices::pictures. That field probably needs adding elsewhere, after wordPercent. The tests should pin down several things. The box is off by default. Tab reaches it between Euclid and the paper list. Space toggles it. The count of distinct mnemonics rises to 18. A saved PDF matches the command line with --pictures.